Every place that reads UDP datagrams repeats the same work: discard anything too large, read into a buffer, trim it, normalise the sender to IPv4, and report the datagram to the observer. This is easy to get subtly wrong. A single shared read that returns the payload and sender, or nothing, is wanted.

Today UdpEndpoints has send and receive. receive takes a raw buffer and a sender pointer, and it only differs in behaviour when m_observer is set. Callers probably still do their own size check against pendingDatagramSize, resize a QByteArray, and convert the peer address themselves. I want one method on UdpEndpoints that does all of that and returns an optional datagram holding the bytes and the sender. It is better than extending receive's pointer-style signature because the caller gets a clean "nothing usable" result.

Edge cases. An oversized datagram (pendingDatagramSize above kMaxDatagramBytes) has to be drained with a null read so it doesn't stay stuck at the head of the queue. A negative read returns nothing. A zero-length datagram is still passed to the observer, since it really did arrive, but the caller gets nothing. The observer sees the raw peer address, while the returned sender is converted through toIPv4Address. The callers need migrating, which still needs a look. Tests should pin down:
- an oversized datagram is dropped and the next one is read;
- an empty datagram reaches the observer but returns nullopt;
- the sender comes back in IPv4 form.